The command-line tool sets up folder behaviour (a clock to name repair files, the "waiting for another workstation" message, and repair notices) as process-wide state for every command, then restores it on exit. Reading commands inherit this even though they never wait on the lock or repair anything, and `users` has to switch the notices off again by hand. This global install-and-restore is awkward for tests and easy to get wrong. These settings should travel with the folder a writing command is given. Only `generate`, which writes, should report lock waits and repairs. Existing output should stay unchanged.

Right now `RunCli` builds a `CliFolderHooks` object once the command name is known, before any command runs. Its constructor fills a `files::FolderHooks` with a `LocalClock`, a `waiting` callback that prints the waiting line only once, and a `notice` callback that prefixes each message with "kestrova-cli: ". It installs these with `InstallFolderHooks` and restores the previous hooks in its destructor. So every command runs with process-wide hooks. `Users` works against that by building a `RecordFileOptions` with `notice = nullptr` and passing it to `ListUsers`. The tests have to do the same dance: one builds a `Hooks` struct to lend a `StillClock`, and another reads and reinstalls hooks to watch commits.

The cause is that the settings are ambient instead of tied to the folder being written. The core is moving to a `files::DataFolder` that holds a path plus `RecordFileOptions`: clock, `lock.waiting`, `notice` and an `observer`. `AppendLogLine` now reads `data.lockOptions()` when it takes the folder lock, and `GenerateReports` and `GenerateDemoUsers` now take a `DataFolder`. I will replace `CliFolderHooks` with a small `WritingFolder`. It owns a `LocalClock` and a `DataFolder` built from the path and options that carry the same waiting and notice callbacks. `Generate` creates one as a const local right after its argument checks and passes `writing.folder()` to both generators. The global install in `RunCli` goes away.

I could have kept the RAII wrapper and only narrowed it to `generate`. But that keeps the global state and the install/restore ordering, which is exactly what the core is dropping. I could also build the options inline in `Generate`, but the clock has to outlive the folder that points at it, and one owning object makes that lifetime plain.

Member order matters here. `Options` stores `&clock_`, and `folder_` is built in the initializer list from `Options(err)`. `clock_` is declared before `folder_`, so it is constructed first. The `said` flag in the mutable lambda now lives in the options copy held by that one folder, so the waiting line still appears at most once per command. `WritingFolder` holds a pointer into itself, so it must not be copied. Using it only as a local avoids that, though I may delete the copy operations to be sure.

Reading commands now pass `c.folder` straight through. `ListUsers(c.folder)` probably converts the path to a `DataFolder` with default options, which I expect to carry no notice callback. I need to confirm that default so `users` stays quiet without the `quiet` options. I also need to check that no command other than `generate` writes, since only it now gets a clock and notices. `AccessLevelName` now comes from `users::` via `core/users/access_level.h` instead of `startup::` in `core/startup/file_set.h`, so that include changes too. The `Users` output line otherwise keeps its current format.

Tests should pin a few things. `generate` against a folder locked by someone else prints the waiting line exactly once. A repair during `generate` is reported with the "kestrova-cli: " prefix. `users` prints no notices. The existing verify test, which lends a `StillClock` through options passed to `AppendReport`, should still pass, and the change-counter test, which uses a `WriteObserver` on a `DataFolder`, should still see five commits, each made while the lock is held.